Building the document from the parsed XML tree does more work per element than it needs to. Each element's attribute list is walked three separate times: once to count it, once for namespace declarations and once to collect the ordinary attributes. Declaration handling also allocates a fresh buffer for every element. On an element with far too many attributes, the whole list is still walked before it is refused. I want each element's attributes read once, and an over-limit element refused as soon as the limit is passed. Refusals, namespace handling and the attributes produced must stay as they are.

Right now the builder's `count` calls `attributeCount`, which walks the node's attributes only to tally them. Then `declare` walks them again, reading `attribute.name()` and `attribute.value()` to find `xmlns` and `xmlns:` declarations, and `ownAttributes` walks them a third time for the non-declaration attributes. `declare` also builds a local `std::vector<std::string_view> declared` on every call so it can spot a prefix declared twice. That means one heap allocation per element that declares anything, and three passes through pugi's linked attribute list for every element.

My plan is to read the attributes once, in what is now `count` and will become `readAttributes`. It copies each name/value pair into a small struct of two string views, `Written`, and stores them in a member vector `m_written`. I clear that vector for each element and never shrink it, so after the first few elements it stops allocating. `declare` and `ownAttributes` then take that vector instead of the `pugi::xml_node`. The duplicate-prefix vector becomes a member too, `m_declared`, passed by reference and cleared at the top of `declare`. The clearing matters: without it, a prefix declared on a parent would look like a duplicate on its child. The views point into pugi's own tree, which lives for the whole build, so holding them across the three steps is fine.

I considered keeping the node and just caching the count, but that still leaves two walks and the per-element allocation. Passing a span over a stack array would need a fixed upper bound, while the per-element limit is a runtime value in `Limits`. A reused member vector is the simplest option that removes both costs.

While reading, I also stop early. If `m_written` already holds `maxAttributesPerElement` entries and the list has another attribute, I return `Refusal::TooManyAttributes` straight away instead of finishing the walk. I expect the existing branch after the addition to `m_attributes` to return that same refusal, but I still need to check. After this, the per-element half of the later comparison can no longer be true. I'll leave it in as a cheap guard, and the running total check against `maxAttributes` still does real work. On the early exit `m_attributes` is not updated, which doesn't matter because the build stops there. If the limit is zero, the first attribute is refused. An element with exactly the limit is accepted, because the check happens only when one more attribute exists. The element-count check still comes first, as before.

Attribute order is preserved because the vector is filled in document order. That means `ownAttributes` emits the same sequence as before, and `declare` hits a duplicate prefix at the same point. `ownAttributes` keeps skipping declarations and values over `maxTextBytes`. `attributeCount` is no longer used, so it goes away. The two call sites in the element-opening path switch to passing `m_written`, and `m_declared` is passed into `declare`.

Tests should cover four things. An element with exactly `maxAttributesPerElement` attributes builds, and one with a single attribute more is refused with `TooManyAttributes`. The document-wide total still refuses across several elements that are each under the per-element limit. A prefix declared on both a parent and a child is accepted, while the same prefix declared twice on one element is refused. And namespace resolution and the resulting attribute lists are identical for a document that mixes default and prefixed declarations across nested elements.